The data grid and the printed reports turn the same values into text by different rules. A grid column or total formatted as "#,##0.00" loses its thousands separators, and a small negative total can show as "-0.00" where a report would not. Money, dates and empty cells should read the same on screen as on paper.

Today the grid's footer sum goes through QueryModel::format, with a hard-coded "0.00" when the cell has no format. That helper only treats a format beginning with "0" as numeric, forces any value through toDouble, ignores grouping, and does nothing about negative zero. The report side, in formatValue, has its own stricter version. It accepts patterns like "#,##0.00", applies them only to real numeric types, and strips a leading minus from a zero result. The two disagree, and the "0.00" literal is also repeated in column lists such as the carinfo grid. The empty-grid placeholder "-" is another loose literal.

I will move the formatting into one shared data::display unit. It will hold formatted, text, MoneyFormat and NoRows. QueryModel::format goes away, and the grid, the model and the reports all call that one function, rather than each keeping a copy. Because the grid now follows the report's rules, non-numeric text with a "0…" format will probably pass through unchanged instead of being coerced to a number. I need to check the callers for that. Tests should pin down several cases: null gives an empty string, grouping is applied, "-0.00" is suppressed, date and datetime formats work, and the default total uses MoneyFormat.